The check on whether the configured "LatestFWName" names a plain file of the application folder is a public static member of ParseFW, so it is part of the class's header interface even though only the parser's own source uses it. It should become a private helper of that source file. This keeps the class surface small, and the rule itself must not change.

Right now ParseFW declares isPlainFileName as a public static in its header, with a comment saying it checks whether "LatestFWName" names a file of the application folder itself. The function rejects an empty name, ".", "..", anything containing '/', '\\' or ':', and any name with an embedded NUL character. It reads no object state, so it needs no class membership. Exposing it only makes the header promise something other code could start to depend on. I'm moving the body unchanged into the anonymous namespace in the source file, next to the digest context helper that already lives there. I'm dropping the declaration and its comment from the header. Making it a private static member would also hide it, but the header would still have to list it, and a free function with internal linkage keeps it out of the header entirely.

The body stays the same, so the edge cases behave exactly as before. The free function must be defined before any caller in the file. The anonymous namespace sits near the top, so calls inside ParseFW members probably resolve unqualified, but I should check that none of them are written as ParseFW::isPlainFileName. I also need to check for callers in other files, including tests, that use the public static. A test that called it directly would now have to go through the parser's firmware-name handling instead. Such a test should still cover the rejected forms and accept a simple file name.